On some lossy lines, an echo that comes back to the level without a shelf, such as a short or open at the end, is placed well late. The scorer's seed 1, waveform 65 shows it: a 400-sample pulse, a line losing 31 dB with a fifth of that in the dielectric, and a short behind a splice and a change. The short lands about eight tolerances late. The finder does not see the line as lossy, because the edge evidence compares only the launch's own spread blur against symmetric blurs. The short should be found within tolerance.

Today PlaceSpreadEchoes decides whether the line spreads its echoes by reading edge fits. It walks the echoes by their long-window shape evidence and calls FitStart with weighing on for each one. It adds an echo's m_dEvidence to edgeSum only when that evidence exceeds kEdgeLeastEvidence. The line counts as lossy once shapeSum reaches kShapeEvidence and edgeSum reaches kEdgeEvidence. Failing that, the strongest echo's edge alone must reach kEdgeAloneEvidence. Later, perDistance is taken from the first edge whose evidence exceeds kEdgeLeastEvidence. In FitEdge, m_dEvidence is what the launch's blur, spread, explains of the window beyond the better of the symmetric blur and the plain fit.

That measure misses a case. A lossy dielectric slows the rise through the skin effect and widens the edge on both sides. The launch's own blur, spread, then fits no better than a symmetric blur, so m_dEvidence stays near zero. Yet the wider blurs, spread, fit the edge clearly. The fit already finds that shape: it is `widened`, and the start and m_nSpread come from it. Only its evidence is thrown away. I will keep it as m_dWidenedEvidence, measured as widened.m_dExplained minus the same symmetric best. FitStart divides it by EvidenceUnit(bin) exactly as it does m_dEvidence, so the two stay on one scale. Where weighing is off, both stay zero.

I could switch every test to the widened evidence, but that goes too far. A shelf, meaning a step that stays, smoothed, also fits a wide blur spread a little. That would read a clean line as lossy. So I add an edgeEvidence(i) lambda. It returns the widened evidence only for an echo with m_bReturns set and m_bShelf clear, which is a pulse like an end or a splice sends back. Every other echo keeps m_dEvidence. The lambda serves the accumulation loop, the kEdgeAloneEvidence test and the perDistance selection.

The kEdgeAloneEvidence test needs the strongest echo's index, which I take from strongest minus plain.begin(). It reads edges[i], so edges must hold that echo's fit first. If the strongest echo was not weighed in the loop, its fit goes into `edge`, a reference to its slot in edges. I still need to confirm that `edge` really aliases edges[index] and is not a copy. Otherwise the lambda would dereference an empty optional. The lambda also assumes an engaged optional, so every caller must test edges[i] first. The two loop sites do this.

One place must stay as it is. The kEdgeOwnEvidence check, which moves an echo's start to the fitted m_dStart, keeps using m_dEvidence. A wet stretch's fall smoothed on both sides past the launch's blur would also fit a wider spread blur a little, and would start early. That blur must show there on its own account, and I will say so in a comment. The comment on the new field should state that, except where the fit places the edge, the field equals m_dEvidence.

The test should pin down the failing case. In ScoreSetLine(1, 65), the short at the end of the line should have a LineEvent within tolerance, found by EventAtFault, and it should be of kind Short. The existing test with lossy-widened edges, EdgesWidenedByALossyDielectricStartWhereTheirFaultsAre, and the wet-stretch test must keep passing. Together they show that shelves and wet stretches are not pulled early.